Opening an Across Lite or ipuz crossword through the puzzle file loader fails when the file does not begin with our own header. This happens with odd names, such as a .dat file, or with a .puz file that has stray bytes before its magic. Such files should load whatever they are called. Files that are plainly junk should still be rejected after only a short read.

Today `LoaderLimits` hands `ReadFileBounded` a `Wanted` callback that only asks `WantedByHeaderAt`. When the start is not our own header, reading stops right there. The bytes that reach `LoadAnyPuzzleFromBytes` are then too few for the foreign importer to use. I don't want to read every file in full, and I don't want to guess from the file name. Instead I'll add a second judge for the start of a file. It reports "read the rest" when the Across Lite magic appears at offset 2 or later within the first 128 bytes, which is as far as the sniffer looks. It gives the same answer for a `{` or an `ipuz(` after an optional BOM and blank bytes.

If what it has so far is only part of `ipuz(`, it asks for one more byte. If it has fewer than 128 bytes and nothing matches yet, it asks for 128. Otherwise it gives up. The fallback only runs when `WantedByHeaderAt` has already given up, and only for `LoadPuzzleFile`. Module loading keeps the default, so its limits stay as they are. The existing pipe test now expects 128 bytes to be read from junk rather than `HeaderSize`. A new test should load a .puz with "xyz" in front of it, and an ipuz file, both named "fremd.dat".